The frame buffers kept between presents, and the list of live surfaces, are ordinary statics, so they are destroyed at process exit. Any window present or surface flip during shutdown can touch a destroyed vector. They should stay usable until the process ends.

In presentWindow, the pixel buffer `content` is a function-local static vector. It is resized on each present so no frame allocates. Surface::showOnScreen does the same with `frame`, and `liveSurfaces` is a namespace-scope vector. All three have static storage duration, so their destructors run at exit in an order I don't control. If a surface is released, or a window is presented, from another static's destructor or an exit handler, the code probably resizes or walks a vector that has already been destroyed.

I want a small shared helper that hands back a reference to an object that is built on first use and never destroyed, probably heap-allocated and intentionally leaked. It is generic, so all three sites use it the same way. Each call site keeps binding a reference, so reuse across presents does not change. A test should present, or release a surface, from a static destructor or exit handler and should not crash. Other statics in the portable layer probably need the same look.